The settings window can only list and reorder keyboard input methods when Fcitx5 is running. On desktops that use IBus instead, it falls back to the plain keyboard, so users cannot manage their input methods there. Support IBus as well, and make sure its stored list of engines is read and written correctly.

Right now detectInputMethodFramework only checks the session bus for Fcitx5 and otherwise returns NoInputMethods. IBus runs its own bus, so detection has to find that address, connect under a private connection name, check that IBus answers, and disconnect again if it does not. The engine order lives in IBus's preload setting, which is in GSettings form: single-quoted strings inside brackets, and an empty list written as "@as []". I plan to parse and format that text myself in IBusInputMethods, as parseList and formatList, rather than depend on a particular GSettings binding, so the escaping rules must be exact.

The unit test in this file should pin down the format. A normal list like "['xkb:us::eng', 'libpinyin']" must parse into two names. The typed empty form must give an empty list. Names containing an apostrophe, a backslash, or non-Latin text such as 拼音 must come back unchanged after formatting and parsing again. The escaped output for a name with an apostrophe inside should be checked literally as "['a\\'b']". I will put this in its own anonymous namespace next to the existing Neighbour tests and include the new header.